The options menu gives no way to play over a network. A player should be able to create a table on a server, or join one by its code, from that menu. The new entry should follow the same enabling rules as the table-display entries, so it is available only while the recorder is off.

The header's enum OptionEntry numbers the options menu entries from kSaveGame through kClassicTable = 7, and kOptionEntries = 8 sizes the flags that EnabledOptions returns. The comment on EnabledOptions says the table-display entries are enabled wherever "Borrar un juego guardado" is, while the recorder is off. A network entry should follow the same rule. It changes nothing about the hand on the table, and a local match in progress is left alone. I append kNetworkPlay = 8 and raise kOptionEntries to 9. Appending keeps every existing index stable, and those indices already key kOptionTexts and the menu's else-if chain on entries. I also extend the comment so the rule is stated in one place.

Other things have to move with it. kOptionTexts grows to 9 entries and gains "Jugar en red". EnabledOptions sets the flag to !RecorderOn next to the two table-display entries. Mesa hides the entry when onNetworkPlay is unset, and OnOption routes the entry to that callback. A test should check that the entry is enabled, along with load and delete, when there is no match. It should also be enabled between hands of a match, and the all-empty result while busy should still hold.